Surrogate handling is written out by hand in several places: range tests for high and low surrogates, the arithmetic that joins a pair into a code point, and the reverse split. Each copy can drift or carry its own mistake. I want one shared, tested definition of these Unicode rules. Every reader and writer of UTF-16 should decode and encode characters beyond U+FFFF the same way.

In this file, which reads a file's bytes as little-endian 16-bit code units, a local IsHighSurrogate and IsLowSurrogate cover the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. Where wchar_t is at least four bytes, AppendCharacter joins a high/low pair with the inline formula 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). The same ranges and formulas also appear in the text conversion code, the registry-text check, the UTF-16 splitter and writer, and the inverse split into high and low halves. Each copy is subtly different. Some compare unsigned long, some cast through wchar_t's unsigned type.

I'll put the predicates, JoinSurrogates, HighSurrogateOf, LowSurrogateOf and IsScalarValue in a shared base/Unicode.h. Then I'll drop the local definitions here and call the shared ones. The shared predicates must accept the differing integer types the callers pass, char16_t here and uint32_t or unsigned long elsewhere, without narrowing a value above 0xFFFF into a false match. Behaviour must stay identical. That includes lone surrogates still falling through to the existing replacement path. A test should round-trip 0x10000, 0x1F600 and 0x10FFFF through split and join.